The list of registered test days only lets a user pick a day and open it for editing. There is no way to see what happened to a day beforehand, for example which readings were added and what their values were. From the day list, a user should be able to open a history view for the selected day that shows each change with its kind and value, before they choose to edit it.

Today the desktop owns one lazily created window per feature in its Windows struct. ConnectDayList receives only the editor and the day list. On the first dayListRequested it connects the list's dayChosen to load the chosen day into the editor. The day list now raises a historyRequested signal with a TDayRow, but nothing answers it.

I'm adding a TfDayHistory member next to fDayList and passing it through OnFirstUse, like every other window. That way it is built only when first needed and shares the same parent. ConnectDayList takes the extra DialogRef. Inside the same one-time connected guard, so the handler isn't connected again on each opening, it connects historyRequested to a handler that calls ShowDay on the row and then show and raise. The handler runs under RunGuarded with the list as parent, so errors surface there. I prefer reusing this wiring function to making a separate one, because the history can only be reached through the list. The wiring test must build a TfDayHistory and pass it in. After selecting the first row and clicking ButtonHistory, it should check that the history is visible and has one row marked 追加 with the value 150, and that the label names 2024/11/05.